The object editors read and write their object through the controller link's shared record and call the controller session directly. While a read or write is in progress, the main window freezes. A nested editor, such as the barcode's contents editor, also overwrites the outer editor's record in that shared slot. Each editor should keep its own copy of the object. Controller exchanges should go through the session client so that the window stays responsive. While a write is in progress, the dialog should show that it is busy and should not start a second exchange.

Today the date editor, like its siblings, takes a Devices::ControllerSession. It reads the object into ZT_Device_p.ObjectData, the link's shared record, through readObject(). It takes the displayed clock from ZT_Device_p.status.sysTime and edits ZT_Device_p.ObjectData in place in TimeOK_Click before writing. The barcode editor even has to copy its own record back into the shared slot after its contents editor runs. That shared mutable record, together with direct synchronous session calls, is the root of the trouble.

The base EditorDialog is moving to a Devices::SessionClient. It will hold its own record, fill it through session.await on readObject, and expose controllerClock() taken from the session's known status. That clock falls back to a default-constructed systime_type when no status is known yet. In this file, then, only the constructor's parameter type changes, and the three uses of ZT_Device_p are replaced with record and controllerClock(). The rest of the dialog logic stays the same: the day-offset clamping, dayOffsetChanged, and the format check through sendable. I could instead keep a pointer to the link and copy the record out of it, but that keeps the coupling I want to remove. The time and barcode editors change in the same way.

Edge cases: await can give no answer when the window lets go of the controller. In that case readObject reports failure, and writeObject returns quietly. A clock shown before any status request reads as zeros. Tests should pin down that a nested editor no longer changes the outer record, that the date fields come from the known status, and that a write with a lost link does not warn.